Several source and test files no longer match the project's formatting style. The spacing in a pointer-to-member return type and the alignment of trailing comments on a few member fields are off. I want the code reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, two things drift from what the formatter produces. The declaration of LevelControl writes its return type as a pair whose first member is spelled "QRadioButton* TForm1::*". The formatter wants "QRadioButton * TForm1::*" for a pointer to a member of pointer type. Also, the trailing comments on FNotices, FRefusals and FListed are aligned to their own columns rather than to the comments on FContent and FHeader just above them, which the formatter treats as one block. Neither change alters meaning. The member-pointer type is the same, and the comments are untouched apart from spacing.

I could hand-fix only this header. That would leave the matching definition in the source file mismatched, along with the other drifted spots in the form's source and the tests. So I apply the formatter across those files in one go: re-wrapped calls, reordered includes, realigned initializer tables. I change no logic. Success is a clean build, the existing tests passing unchanged, and the format check reporting nothing.